The LZH fuzz harness reads every entry of an archive but never checks where an entry's directory and name would land once they are joined to a destination folder. A crafted header could name a root, a drive with ':', or a component such as "..", or one that Windows reads as ".." or as nothing, and the fuzzer would not notice. I want each entry the reader accepts to be checked, so that its joined path provably stays inside the folder, and so that the path checker and the path joiner always agree on which entries are acceptable.

LzhFuzzReadAll opens the written file and, for each index, gets the entry, checks that name and directory are NUL-terminated within their arrays, and then calls LzhSelectEntry, expecting 0 or -2. Nothing looks at what those strings mean as a path. The library's path helpers in lzh_path.h, LzhJoinEntryPath and LzhCheckEntryPath, decide whether an entry may be extracted, so the fuzzer should hold them to an independent rule rather than just trusting them.

I am adding LzhFuzzCheckPath and calling it right after the termination check for every entry. It joins into a fixed folder "dest/" with '/' as separator, using a static buffer of 2 * LZH_TEXT_SIZE plus the folder string. The join's result must equal LzhCheckEntryPath on the same directory and name, so the two cannot drift apart. When the result is LZH_PATH_OK, I check the output independently: it starts with the folder; the relative part has exactly the directory's length plus the name's length; it is not empty and does not start with '/' or '\\'; it contains no ':'. Then I split it at every slash and backslash, because Windows treats both as separators, and require that no component consists only of dots and spaces. The exceptions are an empty component and a lone ".", since neither climbs out of the folder. This rejects "..", "...", ". ." and " ", which Windows folds into ".." or into nothing.

The loop has to handle a trailing separator, which yields a final empty part, and consecutive separators. It advances by the component length and stops at the terminator. The oracle is deliberately simpler than the library's rules. It does not reproduce them. It only states the property that matters. A related fuzzer for update records gains a similar name check, which probably relies on a shared helper, but this harness needs nothing beyond lzh_path.h. The check should catch any accepted entry that has a dot-only component other than a lone "." or a drive prefix.